The compiled-in images from the static library's resource bundle are registered only when a MainWindow is constructed. Anything else that builds the panel form gets no images. Any user of the panel form should get its images, whatever creates it.

Today MainWindow's constructor calls a file-static initResources(), which runs Q_INIT_RESOURCE(resources) once through a function-local static. Then it creates PanelForm and calls ui->build(this). The resources hold the images the form uses. Since they sit in a static library, they have to be registered explicitly or the linker drops them. Tying that to MainWindow puts the duty on the caller and not on the code that needs the images. Any other code path that builds a PanelForm, such as a test or another window, probably ends up with missing icons.

I will move the same once-only helper into the panel form's file and call it first thing in PanelForm::build. MainWindow no longer calls it itself. The one-shot static keeps repeated builds harmless. A test should build a PanelForm on a bare QMainWindow and check that an image path from the resources resolves.